The randomized shop test and several other test sources no longer match the project's formatting rules. Includes are out of alphabetical order (suppliers.h sits between customers.h and expenses.h), many lines run past the line limit, and switch cases, enums and one-line templates are packed onto single lines that the formatter would split. Because of this, running the formatter produces noise in unrelated edits, and any format check flags these files. Bring the files into line with the configured style so the formatter leaves them unchanged, without altering what any test does.

The random-business test drives a model of the shop through purchases, sales, repairs, stock documents, counts, money records and reversals. At each step it compares the database against its own books of stock, partner balances and cash. The code works, but its layout predates the current formatter settings. The include list puts suppliers.h right after customers.h instead of after receivables.h. The Effect::Kind enum sits on one long line. The any<T> template and the price() helper are one-liners that are too wide. The dispatch switch in RandomBusinessKeepsTheBooksAndEqualsTheModel puts several case labels and their bodies on a single line, and so does the reversal switch in the reverse helper. Several Sql::exec, StockCount::correct and MoneyRecords::save calls also overflow the limit.

The cause is a mismatch between the code and the configured style. That style expects sorted includes, no short case labels on one line, and a narrower column limit than the file was written for. The sibling test files have the same problem: long report(...) calls, a packed switch in next(), long SQL string literals in the orphan table, and long purchase/sale calls in the year test. All of them are being brought into the same shape together.

I want to run the formatter over these files rather than rewrap lines by hand. Hand edits would drift from what the tool produces and the problem would come back on the next run. The output sometimes looks odd. The Effect built in repair() ends up bin-packed into aligned columns. The long SQL literals in the orphan table get split mid-phrase into adjacent string pieces. Because adjacent literals concatenate, the SQL text stays identical, so I accept those results instead of fighting them with manual tweaks or format-off markers.

The main thing to protect is behaviour, and in this test that includes the random sequence. Failures are reported with PARTSHOP_RANDOM_SEED so a run can be reproduced. Any reordering of pick() calls, for example in partner(), part(), price() or paidAndDiscount(), would silently change which scenario a given seed produces. Reformatting only moves whitespace and line breaks, but I need to confirm that no expression is rewritten. The positional aggregate initializers of Effect also have to keep their field order: kind, warehouse, stock, partner, debt, account, cash. Splitting them one per line must not drop or shuffle a {} placeholder. The same care applies to the switch statements, where each case still needs its break and the fall-through pairs (0 and 1, 3 and 4, 10 and 11, Purchase and PurchaseReturn, Sale and SaleReturn) must stay grouped.

Nothing else in the project has to change for this. Moving the include is harmless as long as none of these headers depends on being included before another, which I should check by building. Any CI format check or pre-commit hook should then pass on these files. I'll leave the other test files in the same style pass so the tree is consistent.

No new test is needed. What should hold afterwards is that the formatter reports no changes on these files. The random test, run with a fixed seed and step count, should walk the same path and pass as before. The orphan checks, the concurrency exercise and the year-end script should all still pass unchanged.